Building the parameter catalogue is slow and allocation-heavy for applets with large enumeration tables. Every entry text is copied into the store one at a time. The store checks the record again for each entry. For entries that are too long, the text is first cut into a stack buffer and then copied. The entry texts come from the library's own static tables, which live as long as the library does, so copying them gains nothing. Filling an enumeration should cost close to nothing per entry. Texts must still be cut to 255 characters, and a refused fill must leave the record unchanged.

Today buildCatalogue loops over an enum table's rows. For each row it picks the text, treating null as empty. If strnlen reaches 256 it cuts the text into a local char[256]. Then it calls addEnumNameValue, which validates the record and the entry index and copies the text and symbol into the port's arena. For a table with thousands of rows that means thousands of checks and copies of strings that are already static. I'll add a bulk operation on Fg_ParameterInfo that takes the row array, a count and a text limit. It checks the record once, up front, and returns -1 without changing anything for any of these: a record not in the store, a record that is not RI_ENUM, a negative count, a count above entryCount, null rows when count > 0, or missing name, value or symbol arrays when count > 0.

Inside the loop I reference texts and symbols directly through const_cast. Only when strnlen(text, limit+1) exceeds the limit do I copy into the arena, using a new length-bounded Arena::copy overload so the cut text lives as long as the port. That means the header comment about ownership must change: entry texts from such a table are referenced, not copied, and the table has to outlive the store. The header also needs the applet descriptor include, which probably declares EnumTableEntry. Symbols are passed through unchanged. I should check that nothing later frees or edits them in place.

Tests should pin several things. A text of exactly 255 characters keeps its pointer, while 256 characters yields a 255-character copy. A null text becomes "". Values and symbols land at the right indices. An oversized count, a wrong record type or a foreign record returns -1 with the entries untouched.